Writing a collection file is slower than it should be. JSON serialization builds its output in a std::string, grows it piece by piece, and formats numbers into local temporaries before copying them in. Saving a large collection should spend its time writing bytes, not copying them. The file contents and the batched, block-aligned writes must stay exactly as they are.

Today write_documents gathers output in a std::string with batch_size * 2 reserved. It adds the opening bracket, the separating commas and the closing bracket, and calls append_json on each document with max_read_nesting - 1. Whenever the buffer reaches batch_size it writes the largest multiple of buffer_size and drops that prefix with erase(0, whole). The writer underneath appends through std::string: escapes go in two or six bytes at a time, and integers pass through a char[24] first. I am moving the writer onto its own growable byte buffer, JsonBuffer, which reserves room up front and lets numbers and escapes be written directly into the output. It grows with realloc and throws bad_alloc when that fails.

This function therefore has to switch to JsonBuffer. It needs push_back for the brackets and commas, erase_front in place of erase(0, whole), and reserve, size and data unchanged. erase_front uses memmove, so the overlapping tail shift is fine. The final flush logic stays the same, including holding back one buffer_size block when the length is an exact multiple. Tests should pin byte-identical output for empty, small and multi-batch collections, including the case where the total size is an exact multiple of buffer_size.